Changing the tuner's sample rate allocates a new window ring inside the rate change itself. That is a problem when the change has to happen while the audio engine is locked, or while the audio thread may be running. I want a rate change that does no allocation of its own. The memory should be made ahead of time, off the engine lock. The tuner should keep its measured window across the change, and the old storage should come back to the caller to be freed later. The existing one-argument call should keep working.

Today Tuner::SetFs checks the rate and updates fs, invFs and the decay factor. It then builds a fresh vector sized by windowCapacity(rate), copies in the newest min(used, capacity) notes from the old ring, and moves that vector into ring. The allocation, and the old ring's deallocation, both happen inside the call. I'm moving the engine over to whole-engine replacement under a lock, so this call has to become allocation-free.

My plan is a static helper, WindowFor(rate), that builds storage of the right size and calls CheckOffEngineLock so misuse shows up. A second overload takes that vector by reference, copies the kept notes into it, and swaps it with ring. The caller is then left holding the old ring and frees it wherever it wants. I'm swapping rather than moving storage in because the swap returns the old allocation and frees nothing in the call. The one-argument SetFs stays as a convenience built on the two. The guard moves up front. An invalid or unchanged rate still returns early. If storage doesn't match the size WindowFor(rate) would give, the call also returns with nothing touched, so a mismatched buffer can never be indexed out of range. The test should cover several things. A rate change with prepared storage should report zero allocations under an allocation counter and keep the reading at the same note. The caller's vector should come back at the smaller old size. A vector of a wrong size, such as 10, should leave it and the tuner alone. Zero and negative rates should still be ignored.